Brace placement is inconsistent across the C++ sources and tests. Functions, constructors, destructors and TEST bodies open their brace on the same line as the signature. The code base's formatting convention puts the opening brace of a function body on its own line, and places an empty `{}` body after a constructor's initializer list on its own line. This file and its neighbours should follow that convention, so that running the formatter does not produce churn and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same. Only layout changes.

This test file for PosixPlatform puts the opening brace of every function body on the signature line. That covers the anonymous-namespace helpers `names`, `walked` and `accessTime`, the BundleProcess constructor and destructor, and each TEST. Other sources in the project show the same habit, for example the platform implementation's `isPackageName`, the DirectoryHandle and FileDescriptor wrappers, and the tests for KnownAppMatcher, SystemNames, NameMatching and KeywordExtractor. The wanted convention is a line break before a function's opening brace. Class declarations and control-flow blocks keep their braces where they are: `class BundleProcess {`, `if (m_pid > 0) {` and the `for` loops all stay as they are.

The cause is simply that the code was written or formatted under a different brace rule than the one now wanted. I fix it by moving each function-body brace to its own line, uniformly, in every affected file. Hand-editing only the files I happen to touch would leave the mix in place. I could also run the formatter with an updated configuration. If one exists in the project, I should make sure its brace-wrapping settings for functions match this layout, so the tool agrees with the result. That needs a look, because nothing here shows the configuration.

The edge cases are the forms that are not plain function definitions. Constructors with initializer lists and empty bodies, such as `DirectoryHandle`, `FileDescriptor` and the PosixPlatform constructor, end up with `{}` on a line of its own after the last initializer. Lambdas passed inline, like the visitor in `walked`, stay on one line. Their braces are not function definitions in this sense, and wrapping them would hurt readability. `struct stat info {};` in `accessTime` is a value initialization, not a body, so it stays. TEST macros are treated like functions, because that is how they read.

Nothing else has to change functionally. No identifiers, signatures, strings or test expectations move. The long literal vectors in the listing test, the plist XML fragments and the timestamps keep their exact contents. Line numbers shift, so any comment or tooling that cites line numbers would need checking. I see no reason to expect one.

For verification, the existing suite is the test. Every test in these files should compile and pass unchanged, because the only difference is whitespace. If formatter configuration is updated alongside, a useful check is that running it over the tree is a no-op afterwards. That pins down that the code and the rule agree and prevents drift back to the old style.

I keep the work mechanical and resist tidying anything else in passing. Mixing reformatting with logic edits would make the change harder to review and to bisect. I scan for odd spots, such as a brace after a trailing `const` or a long signature that already wraps, and confirm the brace lands on its own line there too.